A thread that wants an object a simulator call is holding (the simulator itself, or its back-end or sampler) waits for that call to end. It keeps waiting even while the call is inside its progress callable, running arbitrary Python. If that callable waits on the waiting thread, for example by joining it or blocking on a queue it feeds, the process hangs with no error. Only signal handlers turn such waits into refusals today. Progress callables should do the same: the other thread should get the usual "reentrant call inside …" RuntimeError, even if it started waiting before the callable began.

Today `Hold` takes an initializer list of up to `max_uses` (two) uses. It keeps their bare addresses in an array. The registry behind it keeps two structures. One is an unordered map from object to an `Entry` holding the owner, the call name and the owner's `in_python` counter. The other is a vector of `Waiter` records, which live on the waiting thread's stack only for the length of the wait. A holder's thread counts as running Python code, so that its objects are refused rather than waited for, only while a `PythonCode` guard is open. The header describes that as happening for signal handlers. `ProgressCallable::operator()` opens no such guard. So a simulator's progress callable runs with its objects merely "held", and another thread keeps waiting in slices. The cycle check cannot see a wait that happens inside Python, such as a join or a lock. That is how the hang arises.

The direct fix is for the progress callable to open `busy::PythonCode(false)` around the vectorcall. It should not open the handler window, which stays reserved for signal handlers and their `InUse` checks. The rule in the header then reads "runs Python code in the middle of its call", and the comments on `Hold` and `PythonCode` say so. That alone is not enough, though. A thread that began waiting before the callable started must also be refused once it wakes for its next slice. To see that, the waiter needs the holder's record, not just a key in a map.

So I want a single record per call, a `Claim`, that lives for the whole `Hold`, from first wait to release. It keeps its thread, call, `in_python` pointer, its two uses, `blocked_by`, `asleep` and `holds`. `Hold` owns it through a `unique_ptr`, which lets the header forward-declare `Claim` and keep the registry's layout private. The registry then holds one vector of claims in start order. It serves as the set of held objects, the queue that decides who gets freed objects first (the longest waiting), and the graph the cycle check follows. Keeping a separate map and waiter list would mean holder and waiter data could disagree during a hand-off. A claim marked `holds` has been given its objects even though its thread has not woken yet, and one record makes that state unambiguous.

The initializer list gives way to two explicit parameters, `self` and `held`. Every call site passes at most two uses anyway, and `held` with a null object means the call uses only itself. Those call sites in the busy-class bindings need updating, and I must check how each one passes "no second object". I still need to look at whether `self` and `held` can ever name the same whole object. With keys taken through `use_of`, a base reference and its derived object collapse into one, so a claim must not block on itself. Fork handling should keep leaving the child a clean registry with only the forking thread's state.

While in that file, the owner struct in `ProgressCallable` can become a `shared_ptr<PyObject>` with a release function. It keeps the same rule: if the thread has no GIL and the interpreter is finalizing, leave the reference alone. The trimmed-down comments must stay true to the new rule.

Tests should pin down the following. A second thread calling a method on a simulator, or on its back-end, while the first thread's progress callable runs gets the "reentrant call inside" RuntimeError rather than blocking. A second thread already waiting when the callable starts is refused too. An ordinary wait with no callable still succeeds after release, and freed objects go to the oldest waiter. Re-entry from the callable on its own thread is still refused. A two-thread cycle still raises instead of deadlocking.